Two problems with device communication. When the link fails, the GUI can be told the device stopped responding while the connection still reports itself as connected. Also, a second file upload over the same connection does not start again from the first test. Both should behave correctly.

In CommThreadGuts, when a failure is detected, the code queues THREAD_EVENT_STOPPED_RESPONDING before clearing m_connected and calling CloseDevice(true). The report probably wakes the GUI thread. That thread can then run while m_connected is still true and the device is still open, so it sees a dead link that looks alive. The fix is to clear the flag and close the device first, and queue the report last. Holding a lock across the report would be heavier and is not needed, because the order alone does the job.

In DoFetchAllFiles, ParseDeviceDirectory runs on top of whatever directory state the previous upload left behind. A second upload on the same connection may therefore not walk the directory from its first test. I call ResetHistogramDirectory before parsing, so every upload starts clean. I still need to check that the reset clears the position being walked. A test should run two uploads on one connection and confirm the second sees every file. It should also simulate a link failure and check that the GUI reads m_connected as false when it handles the event.